When the UI stalls on a loaded machine, the pause monitor reports only the worst gap between event-loop turns, a count of long ones, and the worst CPU time inside a gap. Tracing separately prints single steps over 10 ms. Neither says what a given pause was made of. A pause can be many medium steps, time spent waiting for a core behind other processes, or both. With tracing on, each long pause should get its own report: when it happened, how long it took, how much of that was our own CPU, how much was waiting to be scheduled, and which notable steps filled it.

Today `TracingApplication` times each handled event in CPU milliseconds and writes a "long step" line only above 10 ms. The pause monitor's 1 ms timer measures the wall gap since its last firing and the thread CPU used since then, but it only keeps the maxima and a count of gaps over 16 ms. A 40 ms pause built from five 8 ms steps leaves no "long step" line at all. A pause where the UI thread barely ran looks just like one where it was busy, apart from the single worst-CPU figure.

I want the pause line to break the gap down. For that the application records every step over 2 ms as a short "N ms what" entry and hands them over, clearing them, through a take-and-reset accessor. The monitor calls this on every tick, so each batch belongs exactly to the gap that just ended. For the waiting part I read the second field of /proc/thread-self/schedstat, the nanoseconds this thread sat runnable on a run queue, and keep a baseline the same way `_cpuSince` is kept. I also start a timer at construction so each pause carries its offset from start and can be matched with other output. The alternative is to lower the existing 10 ms "long step" threshold. That floods stderr and still does not group steps by pause, so collecting per gap is better.

Some edge cases need care. If the schedstat file cannot be opened, the helper returns 0 and the waiting figure reads 0, which is harmless. Past construction, the file is only read when `PARVELLO_TRACE_STEPS` is set, so untraced runs pay for it just once. The steps list is still drained on every tick, but it probably stays empty without tracing, since recording sits beside the traced timing; I should confirm that. The `static_cast` to `TracingApplication` assumes the instance always is one, which needs checking wherever the monitor is built. Nested steps at greater `_depth` probably get listed alongside their parent, so their times overlap in the list.

A test should check four things. With tracing set, a deliberate stall over 16 ms produces one pause line whose step list names the slow handler. Steps from earlier gaps do not leak into later ones. Without the variable set, no pause lines appear and the existing worst, CPU and count figures stay unchanged.